Today the scene's terrain is always generated hills; there is no way to show real ground. Users want to name an elevation raster (for example an ASCII grid or a TIFF) from the configuration script through the `heightmap_file` global (`Path`, plus optional size, crop and exaggeration) and get a terrain built from that data. When no file is named, nothing should change. When the file cannot be used (missing, a folder, a pipe, unreadable, too small, all cells missing, crop outside), the reason should appear in the log and on standard error, and hills should be generated instead, so a run always ends up with a usable scene.

`BuildScene` now frees the old scene, seeds the random draws from `GeneratorInstance.Seed` or the clock, and generates and shapes a bounded heightmap. It then builds the `Terrain`, the `BoxMesh` and the "grid.bmp" texture. Nothing reads a raster file. I want a step before generation that tries the raster named in `HeightmapFileInstance`, which the engine binds to scripts next to the generator. If that step succeeds, `BuildScene` returns early. Otherwise it falls through to the generation code, which I leave untouched.

I put this in a small helper that returns a bool, rather than making a bad file an error that stops the build. A wrong path should not leave the user without a scene, and the generated path is already proven. The loader is probably where the hard cases are handled: missing files, folders, pipes, non-rasters, 1 x 1 grids, all-NODATA grids, crops outside the raster, and nonsense sizes. It gives me notes, a failure text and a grid. I write every note to the log. On failure I log "-> Terrain file <path>: <reason>; hills generated instead" and print the same message without the "-> " to stderr. On success I release the grid into `SceneHeightmap`, so that `ReleaseScene` still owns and deletes it. I take `ExtentX` and `ExtentZ` from the loader so the terrain keeps the raster's proportions. The box and the texture are built as before. `device` can be null, so the texture falls back to 0.

Around this, several other pieces are needed. `ScriptClass` has to bind double and string fields as well as ints. A `BindHeightmapFileClass` is needed, and `TerrainEngine` has to call it. The `BuildScene` comment needs updating. The hostile-script tests should fix, for each bad file, the exact message and that a 50 x 50 hilly scene results. They should also cover that nonsense settings are clamped and reported, and that a flat raster gives a flat 3 x 3 terrain with its note.